The helper that tags quad vertex colours with a corner number for shaders is private to one texture-drawing file. Other code, such as font glyph drawing, needs the same corner tagging, and it should be declared with the other colour helpers instead of being copied.

Today a file-local WithCorner in the texture drawing code clears bit 0 (low bit of blue) and bit 16 (low bit of red) of a vertex colour, then writes the corner number's low bit into bit 0 and its next bit into bit 16. PutQuad uses it for four corners, and the tiled entry draw uses it for six vertices with the corner pattern 0,1,2,2,3,0. Nothing outside that file can reach it. Font glyph quads, which are probably coming with the new packed fonts, need identical tagging when cornerIds is on. A second copy could drift from the first, so the helper belongs in the colour module as ColourWithCorner, beside Colour_ToARGB.

The body stays the same. The header comment spells out the mapping: top-left is 0 (both bits clear), top-right 1 (blue), bottom-right 2 (red), bottom-left 3 (both). Corner values above 3 keep only their two low bits. The callers in PutQuad and the tiled draw switch to the shared name, and the local definition goes away. A test should check the four corners on a colour with both bits set, confirm that the other bits are untouched, and confirm that an input with bits 0 and 16 set is cleared for corner 0.